Against the shared database server, the odometer check and the missing alcohol checks walk through every live record, whole, in the list's order, one page after another. They only need a handful of columns from the driving records, plus the refuelling and maintenance records that carry a reading. On a large ledger this is slow. It reads every page of the table, and the server waits between pages. These checks should fetch only what they use, streamed in order. If the connection drops partway, the stream should resume without losing or repeating any record.

Today the server-side `drivesBetween` goes through `scanRecords`. It pages through whole stored records and then filters them in C++ by kind, deletion and day. Each page is a separate round trip that asks for the full row, raw bytes included, when the check only uses id, date, kind, vehicle, user, the two distances and the return time. The cost comes from reading every page of the table and taking turns with the server. I am adding a virtual `scanDrives` on the data store that takes a `DriveQuery` and hands over `DriveFacts`. The default implementation reads every record, and `ServerDataSet` overrides it.

For the server override I plan a single `COPY (SELECT …) TO STDOUT (FORMAT binary)`. The filter has to match the predicate of a new partial index, `NOT deleted AND kind IN (0, 1, 2)`, and the index includes the needed columns so the planner can use an index-only path. I considered keeping keyset paging as `scanRecords` does, but paging is exactly the turn-taking I want to remove. COPY lets the server keep producing rows while this process consumes them. With `withReadings`, refuelling and maintenance rows come along when `NOT distance1 <= 0`. I write it that way, not as `distance1 > 0`, because it matches C++ when a reading is NaN: the server orders NaN above every number, so `NOT NaN <= 0` is true there, just as `!(nan <= 0)` is true in C++.

The day bounds are sent as a loose window: `date >= firstDay - 1` and `date < lastDay + 2`. The caller still applies its exact day test, which matches the comment on `DriveQuery` that records around those days may arrive too. Infinite bounds leave the window out. The numbers go into the SQL text through `std::to_chars`, so doubles round-trip exactly. They are quoted and cast to float8, int2 or int8.

On a reconnect, `retrying` runs the body again. I keep the last (date, vehicle, user_no, entry) handed over and add a row comparison `> (…)` so the stream continues strictly after it. Ordering by that tuple makes the order total only if entry is unique among ties, which is probably what it is meant to be, but that needs a check. Each COPY field gets its size checked against the expected widths. A short or truncated stream (`!reader.done()`) throws, so `retrying` or the caller can tell it apart from a complete one. I record `last` only after `f` returns, so a row is never counted as handed over before it actually was.

Other changes: the schema gets migration 16 with the index. The collector in the drive code gains an overload for `DriveFacts`, and the `DataStore` path of `drivesBetween` calls `scanDrives`. For a test, I will insert 21,000 drives, 7,000 a day, terminate the backend after 100 rows, and check that the pid changed, that every id arrives exactly once, and that the ids come in order.